Common settings sent by a peer that knows nothing of the queueing options are refused. That peer leaves out QueueFairness and QueueTarget, and a missing QueueTarget arrives as 0, which is out of range. Such settings should load and fall back to the default queueing behaviour instead of failing.

Today TCommonSettings publishes QueueFairness and QueueTarget in the middle of its property table, between LimitedEnabledSet and RunTimeDBPath. The QueueTarget setter runs CheckedRange(v, 1, kMaxQueueTarget), so a 0 throws EConvertError. A peer without these properties never sends them, so the load either sees 0 or fails. I will move both properties to the end of the table, after VersionString, so the settings shared with other peers keep their order and ours come last. I will also map 0 to kDefaultQueueTarget and keep the range check for every other value. A missing QueueFairness already reads as false, which means the plain queueing. I am not dropping the range check altogether, because -1 and kMaxQueueTarget + 1 must still be refused.

The class comment has to list the new order and note that 0 or a missing value means the default. The declaration-order test, the wire-fragment test and the out-of-range cases need updating, with -1 taking the place of 0. The UI-level refusal loop also has to move from 0 to -1. One new test should save settings, strip both elements from the XML, load the result into a target that has fairness set, and check that fairness becomes false and the target equals kDefaultQueueTarget.